When a spreadsheet is imported and a number cell falls into a text block, the stored text does not match what the import preview shows for that cell. Today the number is written the way the program formats a formula's result: no zero before the point (".25", "-.5") and a capital exponent ("1E-07", "1.23456789012346E+18"). That form looks odd and differs from the preview, so users see one value and get another saved. The stored text should be exactly what the preview shows: 15 significant digits, a leading zero before the point, and a lowercase exponent.

Right now a number cell that lands in a text block goes through the same conversion the program uses for every number it turns into text, such as a formula's result. That conversion drops the zero before the point, so 0.25 becomes ".25" and -0.5 becomes "-.5". It also switches to a capital exponent from 1E+15 upward and below 1E-04, so 1E15 becomes "1E+15" and 0.0000001 becomes "1E-07". The preview grid apparently renders the same cells differently, which means the text in the preview column and the text saved to the database disagree.

The import should store what the user saw and accepted. I see two ways to get there. I could make the preview imitate the formula-result format, or I could make storage follow the preview. The preview form is the more natural one: it keeps the digits a spreadsheet holds (15 significant), puts a zero before the point, and uses a small exponent. So storage should follow the preview. I would rather have one conversion feed both the preview and the store than keep two formatters in step. I should not touch the general formula-result formatting, because other features probably depend on it. The change belongs only on the import path, and I still need to check where that path currently reaches for the shared formatter.

Several edge cases need to hold up. 0.30000000000000004 must still round to "0.3" at 15 significant digits. 123456789012345 must stay "123456789012345" with no exponent. 12 must stay "12". 1234567890123456789 should become "1.23456789012346e+18", and 1234567.891 in a real block is unaffected because it is stored as a real. The other cells in the mixed-cell test are text or real as before. Only two expectations in that test change, ".3" to "0.3" and "1.23456789012346E+19" to "1.23456789012346e+19", because those numbers land in text blocks.

The existing test compares stored records against a table of expected strings. I will rewrite that table for the new form and rename the test and its comment so they say the cell is stored as the preview shows it. I also want the test to check the preview itself: for each row, the text in column 2 of previewGrid should equal the expected stored string. That ties the two together, so if either side drifts the test fails, not just the store. The import message "共引入了【8】条明细记录。" stays as it is.

The test should pin down three things: the leading zero for magnitudes below one, including negative values; the lowercase exponent with a sign and two digits at both ends of the range; and 15-significant-digit rounding. Large integers below the exponent threshold should still appear in full.